In scatter and symbol graphs, a point at the smallest X or smallest Y of the data loses its symbol. Those points sit on the plot's left or bottom edge, and they should still be drawn. Only points truly outside the plot should be left out, because otherwise real data silently disappears from the graph.

Today drawSeries keeps a symbol only if its whole square fits. Under symbolsTestY, both y and y + side must pass withinY. Under symbolsTestX, both x and x + side must pass withinX, which the SeriesClipping comment describes as the half-open range (plotLeft, plotRight]. A square reaches right and down from its point, so a point on the bottom edge fails because y + side lies below plotBottom. A point on the left edge fails because x equals plotLeft, which that open range excludes. The lowest data values map to exactly those edges, so their symbols vanish.

I'll test only the point itself: y with withinY, and x against the closed range [plotLeft, plotRight]. I compare x explicitly instead of reusing withinX, because withinX's open left end is the problem, and the bar clipping probably relies on it too. A square may now overhang the bottom by up to its side, which I accept. The SeriesClipping comments need updating. The tests should pin down three things: a point just above the bottom is drawn while one below it is not, the scatter draws all eight points, and the spreads test expects eight symbols and checks only their top-left corner is inside the plot.